With trace requested, the JSON explanation omits the join's "steps" field whenever the chase takes no steps, so the output looks identical to an untraced run. Consumers need the output to follow whether trace was requested, so an empty step list still appears.

Today the JSON writer guesses whether tracing was on from the data. For dependencies it passes a trace pointer only when `result.traces` is non-empty. For the join it emits "steps" only when `join.steps` is non-empty. A traced run whose join needs no chase steps therefore drops "steps" entirely, and a reader cannot tell "traced, nothing happened" from "not traced". The cause is that the request is inferred from the contents instead of being recorded. So I want `Explanation` to carry a `traced` flag, set from `options.trace` in `explain`. The writer then keys both decisions on that flag, and `join` takes it as a parameter.

Indexing `result.traces[i]` on the flag assumes `explain` sizes `traces` to match `outcomes` whenever trace is on. I still need to check that it does, or the index could run past the end.

Tests should pin down three cases. A traced run whose join has zero steps must print "steps":[]. An untraced run must print no "steps" key. Traced dependencies must still get their trace pointer.